The editor screen carries several small one-off pieces that duplicate shared facilities. The placeholder thumbnail shown before the engine has drawn uses a bespoke aspect-fill view instead of the kit's general image view. The bottom tab bar's height is hard-coded locally, so it can drift from the height the mode controller lays its own content against. The engine's clear colour is set on every frame from literal numbers that merely repeat the screen background. Please consolidate these so the editor relies on shared sources, with no visible change in behaviour.

At present `layoutForSize` places `mvTabBar_` using a file-local `kBottomBarHeight` of 49. The mode controller presumably uses its own notion of the bottom bar's height when laying out mode content, so two independent numbers describe the same bar. I want one source of truth. `EditorModeController::bottomBarHeight` is the natural owner because the modes sit above that bar. I still need to confirm that it is a static, publicly reachable value equal to 49, so the layout does not shift. Once that is confirmed, the local constant can go.

`showPlaceholder` constructs an `AspectFillImageView` from the thumbnail and a green background. The kit already offers `kit::ImageView` with content modes, so I am swapping to it and configuring it explicitly. That means setting the image, `ContentMode::AspectFill` and a green background colour. Because the overlay is a temporary cover until the engine has drawn, it must not swallow input. So I am disabling user interaction and accepting no mouse buttons, which the old class probably did implicitly. I need to check that `ImageView` clips to its bounds in aspect-fill, since the comment promises a clipped image and the overlay's frame is set to an aspect-fit rect of the screen. Once nothing else references `AspectFillImageView`, it can be retired in its own file.

`drawInRect` currently calls `setClearColor(28/255, 29/255, 34/255)` every frame. That repeats `kBackground` by hand and does redundant work on each draw. The clear colour only needs setting once the engine exists, so I am moving it into `engineReady` and deriving the floats from `kBackground`'s `redF/greenF/blueF`. The risk is ordering. If the engine draws a frame before `engineReady` runs, or resets its clear colour on reinitialisation, the first frames could clear to a default colour. I should check that `MirovaSystem::getInstance()` is non-null whenever `engineReady` fires, since `drawInRect` guards against null but the new site does not. I also need to confirm the engine keeps the colour across frames.

Nothing else in this file uses the removed constant or header. The include for `kit/ImageView.h` replaces the old one. The build system may list the old view's sources, which will need updating if that class is deleted.

A test should pin down three things. The tab bar's frame height must equal `EditorModeController::bottomBarHeight` and sit flush with the bottom after a resize. The placeholder overlay must be an aspect-fill image view with a green background that passes clicks through. Finally, after `engineReady` the engine's clear colour must match `kBackground`, without relying on `drawInRect` having run.